Every bank compiler finds its project files in its own way. The CAN-family models (Garvo, Quibbo, Cobrin, Vendra) fill a CAN_Family_Paths struct. Pelmo uses Project_Paths. Daskel uses a Daskel_Paths struct that wraps Project_Paths and adds the Modbus and DM1 files. Kalvo borrows Daskel's paths because the request file names match. Each model's needs end up as its own struct of path fields, so adding a file or a model means editing several of them. I want every compiler to get any file path for its model and project folder in one uniform way. No compiled output should change.

In this file, Compile_Bank_Garvo, Compile_Bank_Quibbo and Compile_Bank_Cobrin each build a CAN_Family_Paths by calling CAN_Family_Paths_For with their model code and the project folder. They then read named fields from it: CAN_Receive, CAN_Transmit, J1939_Receive, J1939_Transmit and ParGen. The helpers Read_CAN_Frames, Read_J1939_Frames_Garvo and Read_J1939_Frames_Cobrin take that struct by const reference. Vendra uses the same struct, and the Vendra path also reaches for SDO_Client, NodeGuard_J1939, the SDO server files, the PDO files and NodeGuard. So the "CAN family" struct has grown to hold every file any member of the family might need.

The root problem is that a file list is baked into a type for each family. Daskel_Paths_For already shows the better primitive: it calls Project_File_Path(MODEL_DASKEL, f, folder) for each of its Modbus and DM1 files and copies the results into fields. Kalvo reuses Daskel_Paths only because the file names happen to coincide. That coupling is accidental, and it will break the day the two models diverge.

The cleaner shape is one value that holds the model and the folder and answers a Path(Project_File) query, built as Project_Files{model, folder}. Path is then just a thin call to the existing per-model lookup, and the model decides the names in one place. I considered merging the structs into one superset struct, but that keeps the eager field list and still needs edits for each new file. Keying by the Project_File enum that already exists avoids both problems. Here the change is mechanical. The three helper signatures take const Project_Files&, each paths.X becomes paths.Path(Project_File::X), and each CAN_Family_Paths_For call becomes the brace construction with the same model constant.

The edge cases are about missing files, not path building. Garvo and Quibbo still check pargen.Exists() before reading the general parameters, and Cobrin still passes the loaded file straight to Read_ParGen_Cobrin. Those calls stay as they are, and only where the path comes from changes. I need to confirm that the old eager structs built paths exactly as Project_File_Path does for each model. If CAN_Family_Paths_For did anything special, such as a model-specific file name or a fallback, that behaviour has to live in the per-model lookup, or bank layouts shift.

Other code has to change as well. The Vendra compiler and Read_ParGen_Vendra need the same signature and call rewrite. Pelmo drops Project_Paths_For. Daskel's Read_Modbus_TCP_Req takes Project_Files, and Daskel_Paths_For goes away. Kalvo builds its own Project_Files with MODEL_KALVO and includes the model-code header. After that I need to check whether CAN_Family_Paths, CAN_Family_Paths_For, Daskel_Paths and Project_Paths_For have any remaining users, such as tooling or the project editor. They should be deleted only if nothing else uses them. Kalvo now asks for Modbus_Write_Req and Modbus_Read_Req under its own model, so those file kinds must resolve for MODEL_KALVO the way they did through Daskel.

The tests should pin the outputs to be byte-identical. For each model, I compile a sample project folder and compare the bank bytes against the results from before this change. That includes Garvo with and without a ParGen file and Cobrin near its J1939 frame capacity. A small unit test on Project_Files should check that Path returns what Project_File_Path returns for the same model, file and folder. A Kalvo-specific check should confirm that the request files load from the expected names now that Kalvo no longer goes through Daskel's paths.